Building a DOM tree from XML costs more per element than it should. Each element and attribute name is walked several times: once by the reader, again to check whether it is ASCII, again to hash it for interning, and again by the namespace rules, which run in full even when no name has a prefix and nothing declares a namespace. That describes almost every element. Text that is not ASCII is also placed in two steps. Tree building should do less repeated work per element while producing exactly the same trees, namespaces, interned names and refusals as it does now.

Right now `StartElement` gets the tag as a plain `string_view`, and each `ReadAttribute` holds its name the same way. The builder then calls `DeclareNamespaces`, `ResolveElementNamespace` and `CheckAttributePrefixes` for every element, each looping over the attributes or splitting names on colons. `Intern` calls `IsAscii`, which exits on the first high byte, and then `store_.InternAscii` hashes the same bytes again with `TagSummary::HashOfAscii`. The pugixml reader has already walked each name in `AsciiName` to find its end and check that it is ASCII. So one short name gets read three or four times, and tag names are exactly what every element pays for.

My plan is to measure a name once, at the point where the reader first touches its bytes. A small struct carries the text, whether it is ASCII, whether it contains a colon, and its FNV-1a hash, all gathered in the one loop that finds the terminating NUL. Both readers build it: pugixml in `Open`, where it replaces `AsciiName`, and expat for the tag and every attribute name. `InternAscii` then takes the hash from the caller instead of computing it. The hash has to be bit-for-bit equal to `HashOfAscii`, or the same name interned through the UTF-16 path and the ASCII path would stop being one pointer. So I'll expose the FNV-1a start value and step from `TagSummary` and have the internal `Fnv1a` use them too, instead of copying the constants. The string overload of `Intern` stays for namespace values and for non-ASCII names. It now passes `HashOfAscii` explicitly.

For namespaces, I'll put a fast path in front of the existing rules. If the tag has no colon, no attribute name has a colon, and no attribute is named exactly `xmlns`, nothing is declared and nothing needs checking. The element just takes the innermost default namespace, or none if that stack is empty. The bare `xmlns` test matters because it declares a default namespace without any colon. The fast path must also push a zero onto `declarationCounts_`, which I expect is what `DeclareNamespaces` records for an element that declares nothing. I still need to confirm that `EndElement` pops that entry the same way in both cases. A back entry that is null after `xmlns=""` correctly yields no namespace. Any other element goes through the old three calls in their old order, so refusals and their messages stay the same.

`IsAscii` loses its early exit and instead ORs every byte together, so the compiler can vectorize it. A non-ASCII string is now scanned to the end, but names and most text are ASCII, so that trade is fine. `PlaceText` currently allocates one unit per byte, copies while checking each byte, falls back to decoding, and then calls `ShrinkLastText` to return the unused tail. That only works when the text was the last allocation. I'll check ASCII first and copy straight in. Otherwise I'll decode into `nameScratch_` first and allocate exactly its size. With that, `ShrinkLastText` has no callers and can be removed from `NodeStore`.

Other code that has to follow: the header declaring `ReadAttribute` and `StartElement`, `NodeStore::InternAscii`'s signature, the pugixml duplicate-attribute check (it now compares `name.text`), `DeclareNamespaces`, which destructures attributes, and `CheckAttributePrefixes`. `ResolveElementNamespace` keeps working on the plain text.

Tests should cover these cases. The same ASCII tag, parsed once through each reader and once through a non-ASCII neighbour, interns to one `Name`, which shows the hashes agree. An element whose only namespace mark is a bare `xmlns` gets that namespace. Unprefixed children inherit it, and `xmlns=""` clears it. An unbound prefix on an element or attribute is still refused with the same status. Non-ASCII text and non-ASCII names come out correctly decoded, and text placed right after them is intact now that nothing shrinks.